The test checking that a folder stays whole when the journal cannot record facts skips silently for non-root users, and its skip message says only that chattr +i does not work. Make the test's name and skip reason say it needs root or file-system flag support, so skipped runs are not puzzling.

Right now the test in RunnerRecordRestoreTest tries to run chattr +i on the journal and skips if that fails. The message only says "chattr +i does not work here". Setting the immutable flag needs root, and it also needs a file system that supports the flag. On an ordinary developer account the test is therefore always skipped, and nothing in the output says why. The test's behaviour is fine. What is missing is clarity about why it is skipped.

I will add "AsRoot" to the test name so that filters and reports show the requirement. I will also expand the skip text to give both causes: not being root, or a file system without the flag. I keep the probe instead of checking the effective uid up front, because root on a file system without the flag still has to skip, and the probe covers both cases. Anything that refers to the old test name by text, such as filters or CI exclude lists, probably needs a look.